Today the window's page can have files written anywhere it names, even though the user only ever picks places in the native dialog. In the window, writes should land only below a folder the user picked there in this run, or in the program's own folders. dm-cmd, which the user runs at a terminal, should keep writing wherever it is told.

Right now the Dispatcher only routes commands. Every write target comes from the command arguments, and nothing records which folders the user actually picked. Shared already keeps track of written places and copies under written_lock_, so it is the natural home for a "bound" flag and a list of chosen folder keys. I'm exposing two thin calls on Dispatcher. bind_writes_to_choices goes to Shared, and note_chosen_folder goes to a free function in chosen_places that probably resolves the path to a FileKey. That way Bridge and run_window never have to reach into the context. The binding is opt-in, so dm-cmd never calls it and stays unrestricted.

Other pieces also need work. The Bridge has to note a folder only when the dialog was opened for a directory and it returned a path. It also needs an automation pick so tests can stand in for a person at the picker. run_window has to bind before the Bridge exists. start_copy has to check the image path before it begins. free_space has to report through save_folder_holds. Tests should pin down three things. A bound dispatcher refuses writes outside both the chosen folders and the program's own folders. A folder picked through the dialog allows writes below it. An unbound dispatcher writes where it is told.